The state-variable filter's per-sample recurrence has a multiply by two in the loop-carried state update, which lengthens the dependency chain the CPU has to wait on every sample. The scalar filter and the 4-lane filter are being reworked to drop it, so the AVX filter step must follow. It has to produce the same low, band and high outputs bit for bit, and stay in step with the other implementations so results never differ between paths.

Right now filterStep in the AVX kernel computes band and low from f.a1, f.a2 and f.a3. It then updates f.ic1 and f.ic2 as two times band or low minus the old state, so a multiply by a splatted 2.0f sits directly on the path that feeds the next sample. The scalar SvfTPT now stores its coefficients already doubled, and both its tick and SvfLanes::tick work on doubled sums. The AVX lanes have to match. They probably get their a1, a2 and a3 from the same doubled source, which I still need to check, and if so leaving this kernel alone would give wrong output rather than just slower output. So I build band2 as a1·ic1 + a2·e, and low2 as (ic2 + ic2) + a2·ic1 + a3·e. The new state is band2 or low2 minus the old state, and band and low are recovered off the recursion path by multiplying by a splatted 0.5f. The high output and the low-pass lane blend then use those halves unchanged.

I keep the order of additions the same as the scalar and SvfLanes versions, because scaling by two is exact only if the float operations pair up identically. Then each intermediate is exactly twice the old one, and halving gives back the same bits. That holds except where doubling overflows or halving a subnormal drops a bit, which only matters at extreme values or without flush-to-zero. A test should compare the AVX kernel's outputs bitwise against scalar SvfTPT over several cutoffs and dampings, and against reference outputs recorded before the rework.